The place where the operator lays the fibre tips is passed to Scene::set_fibres as a separate argument and then kept apart from the fibre pair. So a pair read back with fibres() does not say how far in its tips were laid. Tests also have no simple way to get the ground truth for a view of the current scene. The lay-in distance should belong to the pair. Tests should be able to ask the scene directly for each view's truth.

At present set_fibres takes the pair plus a lay_in_um that defaults to optics::kLayInUm, and it stores that in lay_in_um_. view_scene then copies lay_in_um_ under the mutex. This splits one fact about the physical setup across two places: a copy of the pair does not carry its lay-in distance, and a caller can set fibres without stating it. I will give FibrePair a tips_um field that defaults to kLayInUm. The optics namespace must then be declared before FibrePair. I will drop the argument and the member. In view_scene I will set lay from pair->tips_um only when a pair is present. With no pair, lay keeps whatever value it is initialised with. That value is never used because no fibres are drawn, but I still need to check that.

Every caller that passed a lay-in distance must move it into the pair. I will also add Scene::truth(view), which wraps view_truth(view_scene(view)), and forward-declare ViewTruth in the header. A test should check that changing tips_um moves the truth's tip column the same way the old argument did. It should also check that a default pair still lays its tips at 400 um.